The Firmware Updater window ignores its command line entirely, so running it with --help or --version just opens the window. On a machine with no display it fails instead of answering. Users and packagers expect these two options to print a usage summary or the version and exit at once, without a display. Any other words on the command line should still be ignored, because desktop launchers may pass arguments of their own. The help text should also point to zq417-flash for scripted use.

Today main leaves its argc parameter unnamed and never looks at the command line. It hands Qt only argv[0], so no option can reach Qt or change the window. Because of that, --help and --version get no special treatment: the QApplication is built, and without a display that construction fails. I want the check to run before anything Qt-related, so that answering never needs a display.

I'll scan every word after argv[0] for --help, -h or --version, wherever it appears. I won't reject unknown words, since the desktop may start the window with extra arguments and rejecting them would break normal launches. If help and version both appear, help wins. The product name and version number come from zq::version as string views. They are not guaranteed to be null-terminated, so I print them with %.*s and a size cast to int. After printing I flush stdout and check ferror, and return 1 if the write failed, for example on a closed pipe or a full disk. That way a script can tell the output was lost. The existing trick of passing Qt only the program name stays as it is.

I'll update the file's header comment, which currently says the command line is not read. Tests should confirm that --help and --version each exit 0 with the expected text and no display present, that -h works like --help, that an option placed after unrelated words is still found, and that unknown words alone still lead on to the window. The help text names zq417-flash --help, so that tool probably needs a check to make sure the option exists there.